The bar column drawn in the list window uses whatever font the painter happens to carry. Its text size therefore doesn't follow the box it sits in. In a small or large window the labels come out too big or too small, and that also changes how many bars fit. The column's text should scale with the height of the area it is drawn into, so the layout looks right at any window size.

Right now DrawBarColumn builds its QFontMetrics straight from painter.font(). That means whatever font an earlier drawing step left on the painter decides the text height. The loop that stacks bars stops when bottom - 3 reaches inner.top() + metrics.height(), so the number of bars drawn also depends on that unrelated font. I want the column to own its font size. I'll copy the painter's font, set a pixel size of inner.height() / 6, and clamp it with qMax(8, …) so a very small inner rect never produces an unreadable or zero-sized font. Then I'll put that font on the painter and build the metrics from the same font, so the loop bound matches the text actually rendered. I'm using a pixel size rather than a point size because the area is measured in pixels. Copying the font keeps the family and other attributes and changes only the size.

Setting the font leaves it on the painter, so I still need to check that later drawing in the caller doesn't depend on the old font. If it does, it should save and restore. While I'm in this file I'm also renaming ButtonSpec to ButtonDef, to match the loop variable name. A test should check that the bar count follows the rect height, and that a tiny rect still uses the 8-pixel minimum.